The fuzz harness header comments are out of step with the harnesses. Each carries a hand-written clang++ build line with its own source list, and that line can drift from what the harness needs. The comments should say what each harness checks, not how to build it.

The header of this received-text fuzz harness names the parsers it drives: UTF-8 peers, TLS ports, certificate fingerprints and nick completion. It then gives a multi-line clang++ invocation that lists eight source files. Alongside this, I'm reworking the codec harness. It moves onto a shared support header with a checking macro, and its comment now states what must hold (round trips) rather than how to compile it. Keeping a per-file compile command here duplicates information that probably belongs in one place, so it's best dropped. I still need to check where the build is actually described now. Each comment should say what the harness asserts.

For this file the change is to the comment only. It keeps the list of exercised parsers and adds the invariant the body is meant to uphold: nothing crashes, and the conversions stay within their size bounds. The body is untouched here, so I need to confirm that its existing checks really express those size bounds. If they don't, the comment overstates what the harness verifies. No new test is needed.